Some printer queries sometimes give wrong answers. The parameter-block read, the protocol probe and the firmware version check each write a request and read a short reply. If earlier bytes are still waiting on the port, they are read back as the answer. Also, a firmware version argument that is not numeric, such as "x.y.z", passes as 0.0.0, so almost any printer meets the check. Each reply should answer the request just sent. A version string with a non-numeric part should never satisfy the check.

Right now ReadParamBlock, DetectPrinterProtocol and CheckFirmwareVersion open or reuse the port, write their request, sleep, and read back a few bytes. Nothing clears what is already in the port's input. A stale status byte or leftover reply from earlier traffic lands in the buffer first and is taken as the answer. The link layer now has TsplDiscardInput, which drains pending input through the engine's DiscardInput. It does nothing when the engine has no such entry. I call it right before each Write. It has to come after the port is open and before the request, or it would drop the reply itself.

The version problem comes from parts.at(i).trimmed().toInt(). That returns 0 for anything it can't parse, so "x.y.z" becomes 0.0.0 and almost any reply compares as newer or equal. I could check toInt's ok flag, but that alone isn't enough, because toInt also accepts signs like "+1" or "-1". So I parse every part before writing anything. A part counts only if it is non-empty after trimming and is all digits 0–9. I keep the values in a vector so the loop doesn't parse a second time. If any part fails, the result is false.

I check all parts, not just the first compared ones. A junk fourth part still means the string is not a version. Parsing before the write also leaves the order of port traffic as it is. Tests should cover these cases: "x.y.z" and "1.+2.3" are rejected. A stale byte queued before the request does not change the detected protocol or the version result. A valid version still compares as before against the reply bytes.